When Wine is running for a prefix, a backup reads the registry hives as Wine last wrote them to disk. Any setting changed in the last half minute can be missing from the backup, and the user is never told. The backup should still go ahead and succeed. Its outcome should say that recent changes may be missing and tell the user to end Wine (wineserver -k) for an exact backup. This should show both in the backup window's status and on standard error for command-line backups.

Today a backup that succeeds only reports "Backup succesfully completed." The job state holds no place for a remark that belongs to a successful outcome. The only channel is FailJob's text, and that marks the job failed. Treating a live wineserver as a failure is the wrong call, because the backup itself is fine, just possibly a little stale. So I'm giving EngineState a separate JobNotice string. Each job clears it, and any outcome can carry it. The backup path sets it when it finds Wine running for the prefix. The window appends it after the success text in Label3, and the command-line front end writes it to standard error. Exactly how the running wineserver is detected still needs a look on the engine side.

For the window, the test takes a ktest::WineServerLock on the prefix directory to stand in for a running Wine, then runs the job. It checks four things: the status still starts with the success text, it mentions "within the last half minute may be missing" and "wineserver -k", and the archive file exists. The command-line test should pin the opposite case too: with no lock there is no notice and the exit status is 0. The notice also has to be cleared at job start so it doesn't leak into the next job, probably in StartEngineJob.